The test suites repeat themselves. Some checks of the SQLOLEDB translation and of the login dialog's Link lifecycle exist in more than one place. This makes the suites slower to read and to keep in step. Each behaviour should be pinned once, at the level where it matters.

The SqlOleDbTranslationTest suite has two narrow cases. One checks that driver 17 gets ";Encrypt=no;TrustServerCertificate=yes;". The other checks that describeServer names the server as "SQL Server 'S'". I believe both are probably covered by neighbouring translation and describeServer tests, but I still need to confirm that before I drop them here. The login dialog tests have the same problem. They drive LoginDialogHost directly through a local link helper, and that duplicates what LinkCommandTest already exercises through the real "Link" command.

I'll move the hide-on-Cancel and unload-on-OK assertions into LinkCommandTest and delete the host-level copies, including their QTimer and functional includes. Cancel should hand back the same hidden dialog with its password, two databases and an enabled OK button. OK should give a fresh dialog that keeps only the last pick, and the close box should leave the panel at "pelkor_002_2024". Because the last pick now carries across links, the fixture must clear strLastServer() first. The OK test should pick "ACCT1" through cmdSelectClick so that the pick actually gets recorded.